The key-catching box in the pacing controls is meant to blend into the button face behind it. When the window loses focus, the box shows a different shade than its surroundings, because some styles colour the button face differently while the window is inactive. It should match in every window state.

Today, CreatePacingControls reads the Button colour from TempText's palette and copies it into every colour role. Because it calls setColor without a group, every role in every group gets the active button colour. Some styles use a separate button shade for inactive and disabled windows. The rest of the form follows that shade, but the KeyCatcher keeps the active one, so it stands out as soon as the window loses focus.

My fix is to loop over the Active, Inactive and Disabled groups. For each group I read that group's own Button colour and fill every role in the same group with it. Setting a single colour for all groups would not work, because that is exactly what breaks today. Alongside this, KeyCatcher's paintEvent now paints with the parent's palette at paint time, which probably makes the palette loop mostly a safety net. It is still worth keeping, because styles read the palette for other drawing as well. A test should check that the inactive and disabled groups of TempText's palette carry the button colour of their own group.